The C++ sources no longer follow one formatting style. Some statements are wrapped by hand and others run long. Case labels are indented differently from file to file. Short bodies and lambdas are split or joined without a pattern. In the recorder settings code, guarded message pushes sit on the same line as their `if`, and date and lambda expressions break in odd places. Please bring the tree into line with the project's formatter settings, so that running the formatter changes nothing afterwards and future diffs show only real edits. Behaviour must stay exactly the same.

In the settings file, `RefuseUnusable` puts each `if (told)` and its `messages.push_back(...)` on one line. Each message is then continued with alignment under the opening parenthesis, which pushes the continuation lines far to the right. `ReadFolderDateFile` builds its `year_month_day` over three lines, even though the year and month parts fit on one. `CreateDropFolders` spreads its default `mkdir` lambda over several lines inside a conditional expression. None of this is wrong, but it is not what the formatter produces. Other files are in the same state. The FSK demodulator's switch has its case labels at switch level, while the catalogue tool's switch indents them, and one-line case bodies sit next to multi-line ones.

The clean fix is to run the configured formatter over the whole tree in one pass and touch nothing by hand. I could instead change the formatter settings to match the current code, but the current code disagrees with itself, so no setting would fit all of it. Mixing logic edits into this pass would also make it hard to review. So the pass stays purely mechanical. The guarded pushes get the statement on its own line under `if (told)`. The date constructor and the `make` lambda are rejoined or re-broken where the column limit allows. Elsewhere, case labels move in one level, empty loop bodies collapse to `{}`, and short functions such as `Saturate` go onto one line.

The edge cases are the ones where formatting could touch meaning. String literals joined with `+` must keep their exact text and spacing, including the leading spaces in pieces like " leads out of its folder; " and " cannot be encoded at ". Every `if (told)` must still guard only its single push, while the assignments to `c.prefix` and `c.bitrate` stay unconditional. The date check after the constructor stays as it is. The default lambda still calls `::mkdir` with mode 0777 when `makeDirectory` is empty.

No test needs new assertions. The existing tests for settings refusal messages, folder-date parsing and drop-folder creation should pass unchanged, and that is what shows behaviour held. It is also worth running the formatter a second time, probably in check mode, to confirm it reports no further changes. Any generated or third-party sources the formatter should skip still need a look, so this pass does not reflow them by accident.